A program that starts inside a workstation already running a resident shell does not share that shell today. Its first call always loads the workstation settings and builds a separate private shell. The program therefore has its own attachments, drive maps and preferred connection, and it cannot see the ones the resident shell already holds. It should use the resident shell instead, so that its connection ids, server names, drive bases and preferred connection match what the rest of the workstation sees. If that resident shell cannot be reached, initialization should report a lost connection. Without a resident shell, behaviour should not change.

At present every entry point in this file that uses the shell reaches it through currentWorkstation()->shell. This includes Call::check and Call::send, the connection lookups, the drive base calls, directory handle allocation, BVRESOLVEPATH and the preferred connection calls, and each dereferences a concrete Shell that the workstation owns. BVCALLSINIT has only one way to make a workstation: load the settings from workstationSettingsPath() and build it from them. So each program gets its own Shell with its own tables, even when a resident shell is already running.

The Shell class is being made an implementation of a ShellAccess interface. Its table-reading members inUse, serverName, findServer and connectionIds move off Shell, probably into the interface, which reads the tables directly. A workstation that attaches to a resident shell probably has no local Shell object, only something that speaks ShellAccess. For that reason I route every call here through w->access() rather than w->shell. Keeping the raw pointer would force a null check, and that check would reject every call in the resident case. This is also why the !w->shell test in check() goes away. It relies on access() always being valid for either kind of workstation, and I still need to confirm that in the Workstation class.

The Shell constructor also suggests another approach: build a local Shell over the resident's mapped ShellTables by passing them as `shared`. I don't take it. The constructor zeroes the tables it is given and resets the mode byte, so a program that built its own Shell over the resident's memory would wipe every attachment and drive map the resident holds. Connecting to the resident through connectWorkstation(folder, error) keeps one owner of the tables.

In BVCALLSINIT I ask residentShellFolder() first. If it returns a non-empty folder, I connect and install that workstation, with no settings file read, because the resident shell was loaded with the settings when it started. If connectWorkstation fails, I return kConnectionLost and do not fall back to a private shell. A silent fallback would give the program a view of the network that differs from the workstation's, which is the problem this work fixes. The early return when currentWorkstation() is already set stays first, so a second init is still a no-op. An empty folder takes the old settings path unchanged.

Some other places have to follow. resolveNetworkPath must accept a ShellAccess reference instead of a Shell, since BVRESOLVEPATH now hands it w->access(). Workstation needs an access() accessor, and there needs to be a connectWorkstation that builds the resident variant. residentShellFolder also needs a header. BVGETFILESERVERNAME keeps reading the name from the shell's table, now through the interface. BVDEALLOCATEDIRECTORYHANDLE still skips the in-use check, as before.

Tests should cover the following. With a resident folder set, init succeeds without a settings file, and BVGETCONNECTIONLIST, BVGETCONNECTIONHANDLE and BVGETFILESERVERNAME report what the resident holds. A drive base set by the program is visible through the resident, and the reverse as well. A resident that cannot be reached makes init return kConnectionLost and leaves no current workstation. With no resident folder, the settings-based path behaves as before, including kInvalidParameter for unreadable settings. The range and in-use checks still give kInvalidConnection for connection 0, for connections above 8, and for ids that are not attached.